When I type a name into the cell editor of a new last row in the contact grid and press Down, the typed text should go into that row. The row should be committed and a fresh blank row should be appended and made current, with no editor left open and focus back on the grid. If I open an editor on the blank row, leave it untouched and press Down, nothing should be appended and I should stay on that row. Typed work should never be lost or leave the row half-pending.

The grid already handles Down from the grid itself. On the last committed row it makes a pending row at index 1, and typing a letter opens an editor on it. The gap is what Down does while that cell editor has the keyboard. The editor probably consumes the key, or the view moves the index without first pushing the editor's text into the model and committing the pending row. I need to confirm that in the grid's editor event handling. The result I want matches pressing Down on a committed row: the edited value is written to the row, the pending row is committed, and a new pending row is appended and made current.

I'd rather route the editor's Down through the same commit-and-append path the grid uses than add a separate one. That way the CurrentRow, the "*" marker and Changed() stay consistent. After the commit, Changed() must be false, CommittedRowCount must be 2, rowCount must be 3, and row 2 must be pending and current in both the table and the view. The editor must be closed and the grid must have focus. There is one edge case. If F2 opens an editor on the blank pending row and Down is pressed without typing, nothing should be committed or appended, so the count stays at 2 committed and 3 total.

The close-confirmation in the main window also relies on this. A value typed into a new row whose editor is still open has to reach the table. My test goes through the full sequence: a committed "A", Down, typing "N" and then "ouveau" in the editor, then Down. It checks the committed name "Nouveau", the counts, the pending state, the marker, that the editor is closed, and focus. It then checks the untouched-editor case.